Several commands are enabled or disabled at the wrong times. Paste, the six Align commands, Space equally across and down, Group and UnGroup each depend on the current state: whether a drawing is open, how many shapes are selected, whether the selection can be ungrouped, and whether the clipboard holds something pasteable. Today these conditions are not kept in one consistent place. A menu item or toolbar button can also drift out of step with its command. I want each of these commands, and every item that shows it, to follow its condition on every update and whenever the clipboard changes.

The command table lists each command's id, caption, shortcuts and the items that show it. Some rows also carry a page value (cpDrawing, cpBoth, cpSymbolTool, cpNone) and an optional list of visible items. Nothing in the table says when a command may run. That logic probably lives in per-command update handlers, and for Paste in UpdatePasteState, which the clipboard hook calls. So the rules for Align, Space, Group, UnGroup and Paste are scattered, and it is hard to see or test them together.

My plan is to give each row a "needs" mask made of bit flags: cnDrawing, cnTwo, cnThree, cnUngroup and cnPicture, with cnNone as the default. A single function, Allows, checks a mask against a small state struct holding drawing, selected, ungroup and picture. Every flag in the mask must hold, because the flags combine with AND. Paste therefore needs both an open drawing and a pasteable clipboard. Group needs a drawing and at least two selected shapes. UnGroup needs a drawing and an ungroupable selection. Align needs at least two selected shapes, and Space equally needs at least three. Putting the condition in the table keeps it next to the command's items and page, so one reading of the table tells the whole story.

The rows use positional initialisation, which decides where the new field goes. I put "needs" before the page field. That way rows that need a rule but no page stay short, such as the Align rows with cnTwo. The cost is that every row already giving a page has to write cnNone first: New, Open, Save, Save As, Close, Print, Preview, Export Diagram, Check Circuit, Symbol Tool, Layer Set, ActConectionPoint, and the hidden N92, N3, N4 and N14. I have to catch all of them. A row I miss would silently put its page value into the needs slot, and the old line would still compile. So I have to check each row that names a page.

ApplyCommandRules walks the table and skips rows whose mask is cnNone, so commands without a rule are never touched. It looks up each remaining command by name and skips it if the list lacks it. It then sets the command's enabled state and also pushes that state onto each non-null item. The push matters because an item may have been enabled or disabled directly since the last update, and it has to return to the command's state.

Other files need to change as well. TCommandList::UpdateAll should call a rules hook, OnUpdateRules, under Guarded before running the per-command OnUpdate handlers. The clipboard hook in TEditCommands should call a wider refresh, UpdateRuledStates, instead of UpdatePasteState. That refresh has to build the state struct, including the picture flag from the clipboard, and call ApplyCommandRules. Because the rules run first, an older OnUpdate handler for one of these commands could still override them afterwards. I need to check those handlers and drop any that now duplicate or fight the table.

Tests should pin down Allows at its bounds. With cnTwo, one selected shape is refused and two are allowed. With cnThree, two are refused and three are allowed. Paste stays off when only one of drawing and picture holds. A cnNone row is left unchanged by ApplyCommandRules. An item disabled on its own becomes enabled again when its command's rule allows it. A missing command or a null item causes no crash.